The result grid has no way to jump straight to a given row and column. Users with large result sets have to scroll to reach a cell. The Edit Jump command should ask for a row and column and move the focus there. Numbers past the end of the grid should land on its last row or column.

In CResultView the grid commands cover sorting, hiding, null setting and DataInfo, but Cmd::EditJump is not among them. So isGridViewCommand and commandState do not handle it. I want it routed like the others. It is enabled only when there are rows and the model has at least one column. GridViewCommand then opens a goto dialog seeded with the grid's data row count, the column count and the current focus cell (1-based, falling back to 1,1). On acceptance it selects the single target cell through state.select and grid->applySelection. The clamping of out-of-range numbers probably belongs in the dialog's targetRow/targetColumn, and I still need to check that there.

Tests cannot click through a modal dialog. So I add a static gotoAnswer optional that supplies the entries and skips exec. This follows the spirit of the existing FunctionAsker hook but is simpler, since only two integers are needed. The test should enter 999999 for the row and 2 for the column. It should then check that focus ends at row 2, column 1, i.e. clamped to the last row, with column 2 mapped to zero-based 1. It must also reset the answer afterwards so other tests still get the dialog.